Several test classes drive the File > Connect dialog by hand to log in: they open it from the menu, type the user name and password, optionally a home channel and a server, and press Connect. Each class has its own copy of these steps, and the copies already differ slightly, one clicking with the mouse and one calling click directly. Logging in through the dialog should be one shared step in the client test harness, so every test submits the dialog the same way and a change to the dialog only needs to be followed in one place.

Right now tst_Connection keeps a private Fields struct holding user, password, channel and server, and a logIn helper. The helper opens the dialog through openDialog, which triggers mnuConnect and fetches the frmConnect form. It fills UserNamet and Passwordt, sets txtChannel and the edit text of cmdServer only when the given value is not null, and then mouse-clicks cmdConnect. tst_Reconnection has its own logIn that repeats the same steps inline with fixed "alice"/"pw", always sets the channel, and presses Connect with click(). That is the same operation written twice, and it is why tst_Reconnection has to include frmConnect at all.

I will move this into ClientHarness as submitLogin(user, password, channel, server), where channel and server default to empty. Both test classes already own a harness `h`, so this is the obvious shared home. A free helper or a base test class would also work, but the harness already opens the main form and gives access to the test server. Positional arguments with defaults read better at the call sites than the brace-initialised Fields struct, and they let me drop the struct and the helper from tst_Connection. openDialog stays there, because the first-run tests still inspect the dialog directly. tst_Reconnection's logIn becomes a thin wrapper that passes "alice", "pw" and the home channel and keeps its status wait. Its frmConnect include can then go.

The subtle part is null versus empty. The old helper only touched txtChannel and cmdServer when the QString was not null, so a default-constructed value left the remembered channel or server alone. The harness method must keep that isNull test and not switch to isEmpty. loginFields already maps an empty server column to QString() for this reason, while " Home Room " with its spaces has to reach the field untouched. chosenServerSteersTheConnection passes {} for the channel and a real address for the server, so the defaults must not reset the server either. For pressing Connect I will probably use QTest::mouseClick as tst_Connection did. It is closer to what a user does, and tst_Reconnection should not care which one is used.

No new test is needed. The existing ones pin the behaviour: the bytes received by the server must still be LoginStart followed by "bob\r\npw\r\n"; the online state must flip right after the dialog is submitted, on both the first and the second login; and the reconnection tests must still reach their home channel. If any of these start failing, the shared method is filling or submitting the dialog differently from the two old copies.